The float-to-16-bit PCM conversion is private to the file-backed audio client, so any other code that needs the same conversion must copy it. It should become a shared, documented platform helper with a defined rounding, clipping and NaN behaviour that other device clients and tests can rely on.

At present the file-backed client has a file-local to_pcm16. It multiplies by 32768, returns 0 for NaN, clamps at -32768 and 32767, and otherwise rounds with std::lround. Nothing else can reach it. I am moving it into the platform audio-devices module under a public name, FloatToPcm16. I am also marking it noexcept, because it only does arithmetic. The header comment states the contract exactly: halves round away from zero, which is what lround does; values clip to the int16 range; NaN becomes 0. Round-trips from 16-bit sources are exact. The source file now needs cmath for isnan and lround. The file client's sample loop calls the new name.

While I'm in that area, the file and scripted clients each define an identical capture client that only forwards calls. Both collapse into one template, Detail::ForwardingCaptureClient, which needs memory and the devices header. Tests should pin down the edge cases: ±0.5/32768 rounds away from zero, 1.0 and above give 32767, -1.0 and below give -32768, NaN gives 0, and every int16 value divided by 32768 converts back to itself.